The current map's path currently reaches the core through two separate hooks. One lives in the file code and one in the folder code, and the map store has to set both at start-up. Until it does, a bare file name does not expand to the map folder. I want one place that supplies the current map path, bound once by the program's wiring, so both sites agree and tests can bind and unbind it cleanly.

Right now ExpandToMapFolder(name) reads a function-local static std::function returned by MapPathHook(), which SetMapPathHook fills. Folders has its own CurrentMapPathFn pointer behind SetCurrentMapPathHook. The open unit's InstallOpenHooks sets both to the same lambda over DocumentPath(Index.ActiveZmd). Because the two hooks are duplicated, either one can be forgotten or left stale. The folder test's SetUp resets one of them by hand.

I'll have both ExpandToMapFolder and CurrentMapPath call CorePorts().CurrentMapPath() from core/Ports.h. I'll drop SetMapPathHook and its static, and remove the declaration and its comment from the header. InstallOpenHooks goes away, so the wiring root has to bind the port instead. The fixture's InstallProgram is probably that root, but I still need to check it. The edge case is an unbound port: it should yield an empty path, so a bare name comes back unchanged, just as with the old null hook. The FileObject test should pin down three steps. With nothing bound, "course.txt" stays as it is. Once bound, it expands to "/data/club/course.txt". After Unbind, it is back to "course.txt".